Several tests check that the module stays loaded while any of its objects lives and becomes unloadable once all are released. Each one repeats the same setup by hand: it loads the module, looks up DllCanUnloadNow, defines a polling lambda that waits for the unloadable state, and frees the library at the end. The copies have already drifted, since one polls 200 times and the others 1000. The check should live in one shared place so every module-lifetime test behaves the same, and a failed assertion should not leave the library loaded.

Today TheModuleStaysLoadedWhileAnyOfItsObjectsLives calls LoadLibraryA on OGGSOURCE_MODULE_PATH and resolves DllCanUnloadNow through GetProcAddress. It wraps that in an `unloadable` lambda that polls up to 200 times with 10 ms sleeps, because work-queue threads from earlier tests may still be dropping their last references. FreeLibrary comes at the very end. AHeldSampleKeepsTheModuleLoaded and HostCallsAndShutdownReturnWhileAReadIsHeld hold near-identical copies that poll 1000 times. If any ASSERT fires partway through, FreeLibrary is skipped and the module keeps an extra load count for the rest of the run.

I want a small RAII helper in the common test directory, ModuleWatch, that all three tests can share. Its constructor loads the module and resolves the export. Loaded() reports whether both steps worked. CanUnloadNow() calls the export directly. Unloadable() does the bounded wait. The destructor frees the library, so an early return can no longer leak a load count. A per-file helper would only keep the duplication, and a fixture base class would tie unrelated suites together. A standalone object is the lighter choice. I need to pick a single wait bound; the larger 1000 × 10 ms is probably right, since the 200-step bound was simply the shorter copy. CanUnloadNow() must never be called when Loaded() is false, so the tests assert Loaded() first. The includes change too: each test file gains the new header and may no longer need <thread> itself.

The tests themselves keep the same observations. The module must be unloadable before an object exists. It must report S_FALSE while a stream, a sample or an in-flight read still holds its code. It must become unloadable once that last holder is released. No assertion is removed. The only differences are that the library is freed on every exit path and that all three tests share one wait bound.